Quillmeter can now open PDFs, but its installed desktop entry and AppStream metadata still declare only the project file type. As a result, file managers and software centres do not offer it for PDFs. The packaged entry and metainfo should list PDF as a supported type, and the package test should check that they do.

The package test `desktopFilesValid` currently runs `desktop-file-validate` on the installed `usr/share/applications/quillmeter.desktop` and then looks at the MIME database. It never checks which types the entry and the metainfo advertise. The in-app entry writer now emits `MimeType=application/x-quillmeter-project;application/pdf;`. The packaged files probably need the same line and a `<mediatype>application/pdf</mediatype>` in `org.quillmeter.quillmeter.metainfo.xml`, and I still need to check those packaging sources. A package test that only validates syntax would keep passing if either file drifted.

For the entry, I split the file on newlines and require the exact `MimeType=` line. That catches extra types after the PDF one, which a substring match could let through. For the metainfo, a substring check on the mediatype element is enough. PDF is only listed, not made the default, and our MIME package must not redefine it. The desktop-integration tests already cover that, so this test stays focused on what ships.